A preview run is supposed to list what a run would change without touching the disk. The resource copy does not honour that today. It creates target folders and copies files straight through to the file system. Files it leaves because the archive already holds them are only counted, never listed by path. Copy failures lose whatever reason the writer gave. Preview lines are also a problem: when a path falls one character short of the path column, only one blank follows it, so scripts cannot reliably split path from description. Every copy should go through the run's writer, and each line should be parseable.

Right now `TargetFolders::Ensure` calls `MakePath` or `platform::CreateFolder` directly. `CopyFileUnrecorded` calls `platform::CopyFileKeepingTime` and then inspects the target with `platform::GetPathKind`. None of that passes through `RunWriter()`, so a preview run still makes real folders and real copies, and none of it lands in the preview list. I'll send folder creation through `RunWriter().MakeFolders` and `MakeFolder`, and send the copy through `RunWriter().CopyIn`. After a failure, the target and its parent folder are checked with `RunWriter().KindOf`. In a preview that probably reflects what earlier steps planned, not just what is on disk. A parent folder that only exists in the plan then doesn't produce a false "its folder cannot be created".

The diagnosis after a failed copy mostly keeps its shape. A result of `WriteOutcome::KeptExisting` from the writer now counts as kept, alongside the old rule of no overwrite plus an existing file. Reading the source still uses `platform::GetPathKind(from)`, and the read-only test still uses `platform::CanWriteFile(to)`. Both are reads, not writes, so I leave them direct. The final fallback uses `result.reason` when the writer supplies one and keeps "cannot be written" otherwise. That way a more specific message isn't thrown away.

Files skipped because `PakContains` finds them in the archive currently produce an empty `LeftToArchive` note. I'll attach `g_TargetFile` so `RecordCopy` can report which file was left. That needs a path-aware recording helper in place of the bare `g_RunReport.LeftToArchive()` counter; I still need to check what it records in a real run versus a preview.

On the preview side, `PreviewWriter::Add` will remember whether its last entry was a failure. A new `NoteFailure` then rewrites that entry with the shown path and reason, or appends one if the writer didn't fail itself, so a failure isn't listed twice. In `PreviewLine`, the old padding gave a single blank when the path was exactly one short of `kPathColumn`. The new rule pads to the column only if at least two blanks fit, and otherwise uses two.

Tests should pin down the following. A preview of an empty target creates nothing on disk yet lists the folders and files. With overwrite off, an existing file is reported as kept. An archive-held file appears with its path. A writer-supplied reason survives into the failure. A failure reported by both the writer and the copy code shows up once. A path of length `kPathColumn - 1` is followed by two blanks.